The shared header of dialog item IDs covers the pipe, miter, bend and cut dialogs, but not the special element dialogs: beam, ball joint, hinge joint, rigid, valve, bellows, slip joint, elastic and tie rod. As a result, their dialog code and any GUI test that wants to type into their fields or press their buttons have to use bare numbers. We want every one of these dialogs to have its control IDs defined once, in that header, alongside the existing ones. That way the dialogs can be driven from tests by name and checked end to end.

The header already holds one enum per dialog, with IDs such as CUT_SHORT = 1401 and CUT_LONG = 1402 for the cut pipe dialog. Each enum has a short comment naming the dialog resource it belongs to. The GUI tests include this header and use these names when they type into a field or click a control. The special element dialogs have no entry here. A test that wants to set a beam's beta or a tie rod's tension stiffness would have to use raw numbers such as 1301, and the same numbers would also be repeated in the dialog code. I want one named source for these IDs.

I'll keep the same style as the rest of the file. Each dialog gets a plain `int`-based enum with a prefix: BEAM_, BALL_, HINGE_, RIGID_, VALVE_, BELLOWS_, SLIP_, ELASTIC_, TIE_. Each has a comment naming its resource, such as BEAM_DIALOG1 or BALL_DIALOG. The dialogs share numbering ranges: 13xx for edit fields, 16xx for unit labels, 11xx for check boxes, 12xx for combos, 10xx for buttons and 15xx for static labels. So the same number, like 1301, appears in several enums. Scoped prefixes keep that clear.

Several dialogs have runs of controls that are only ever used as a block. For those I'll name the first ID and write the range in a comment, rather than naming every member. The beam's twelve release boxes start at BEAM_RELEASE_FIRST = 1101; 1101..1106 are the From end and 1107..1112 the To end, in record order. Its nine read-only axis components start at BEAM_AXIS_FIRST = 1302. HINGE_AXIS_X covers 1305..1307, VALVE_OFFSET_X covers 1306..1308 and VALVE_OFFSET_LABEL covers 1501..1503. The elastic dialog's axes are ELASTIC_X_AXIS at 1307..1309 and ELASTIC_Y_AXIS at 1310..1312. Bellows and slip joint unit labels are sequential from BELLOWS_UNIT_FIRST and SLIP_UNIT_FIRST. Code can then index with an offset such as HINGE_AXIS_X + 2. Naming every member would bloat the header, and the loops would still need offset arithmetic.

There are a few odd cases. The tie rod dialog has a help button with ID 9 (TIE_HELP), well outside the usual ranges. It also needs a help context, so I'll add TIE_ROD_HELP_CONTEXT = 1 as an `inline constexpr int` next to the enum, since it is a value and not a control. In the elastic dialog, ELASTIC_KX names the start of kx, ky, kz and ELASTIC_KXX names 1304, the start of kxx, kyy, kzz, even though both sit in one run. The valve dialog mixes an edit range, a combo (VALVE_TYPE = 1201) and a library button (VALVE_LIBRARY = 1001), so its enum is the widest.

The dialog implementations probably need to switch their literal IDs to these names. They must match the resource layout exactly, or a test will find no widget. That still needs checking against each dialog's resource.

The test should drive row 5 through each dialog in turn: beam, ball, hinge, rigid, bellows, slip, elastic and valve. For each, it fills a few fields by name, clicks OK, and asserts that no widget was missing, no message appeared and the row's etype changed. The tie rod needs its own script, after the loop in the same test. An OK with nothing filled in should be refused with "At least one stiffness is required", and a second OK after entering a tension stiffness should succeed. The tie rods table should then show the stored stiffness. A separate test should choose "Gate" in VALVE_TYPE and check that valve_type and weight were saved.